The message box source does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a constructor call is wrapped even though it fits on one line. The file should be reformatted to the agreed style, with no change in behaviour, so that formatter checks and future diffs stay clean.

SetMessageBoxResponder currently keeps its whole body on the signature line. The QMessageBox construction in ShowMessageBox is split across two lines even though it fits within the column limit. The formatter configuration probably now forbids short functions on a single line and fills lines up to the limit, so both spots differ from what it produces. The companion dialog file shows the same pattern: toQt, SetModalObserver, OnCancel and OnCommand get expanded bodies, and several ternary and flag expressions are rejoined or rewrapped.

I will run the formatter rather than edit by hand, so the output matches exactly what the CI check expects. Nothing about the responder assignment, the CR LF replacement or the button mapping changes. No new test is needed. The check that matters is that the build succeeds and that the formatter, run again, leaves the files unchanged. The existing message box tests that use the responder should still pass.